Programs started through our Process wrapper always open with their own default window state. A caller cannot ask for a program to start minimised or hidden the way a shortcut's "Run" setting can. We want that option, while existing callers keep starting programs exactly as they do now.

Today `Process::Start` builds the quoted command line and zero-fills a `STARTUPINFOW`, setting only `cb`. It then calls `CreateProcessW`. Since `dwFlags` never carries `STARTF_USESHOWWINDOW`, the child gets no show command and picks its own window state. I will add a trailing int argument, defaulted in the header, so every current call site compiles and behaves as before. When the value is 0 or more, I set `STARTF_USESHOWWINDOW` and put the value into `wShowWindow`. I use a negative sentinel rather than 0 for "none" because `SW_HIDE` is 0 and must stay usable. I am staying with `CreateProcessW` instead of switching to a shell launch with its own show field, so path quoting and working-folder handling do not change. The header comment needs to describe the new argument.

For testing, the helper program that already logs its command line and working folder should also write what `GetStartupInfoW` reports to a second log. It writes "-" when no show flag is set. One test should pin that a default start logs "-". Another should check that a start given a real value, such as a minimise command, logs exactly that number.